A screen file that states an absurd size, such as Width=30000, currently produces a screen that large, and dragging the edit border in edit mode can also push the client area past any real display. Screens should never be larger than the largest screen side. An oversized stated size should be held at that limit and reported on stderr with the offending value, and border drags should be held at it too.

Today the size read from the General section goes straight into the client area and the frame. Dragging the edit border sets the size from the mouse position with no upper bound. A damaged or hand-edited file can therefore ask for a huge widget and its backing paint surface. The loader work elsewhere already bounds object coordinates to a largest side of 8192 and reports "Width=30000 exceeds the largest screen side, 8192". The screen's own size should use that same limit, not a separate one, so that objects and the screen agree about where the edge is. The stated size has to be clamped and reported when the file is opened. The border drag has to clamp each side on its own: a drag that pushes the width past the limit must still let the height grow.

The test opens a screen with Width=30000 and Height=20. It checks that stderr names "Width=30000", and that both ClientSize and Frame().size() come out as 8192 by 20. It then switches to edit mode and checks that the size still holds, since entering edit mode probably adds the edit border and recomputes the size. Finally it drags the bottom-right corner 500 right and 30 down, which should give 8192 by 50: the width stays pinned at the limit while the height follows the mouse.